Several sub-screens, including My Games, each repeat the same navigation-bar setup: a fixed title, the common back arrow on the left, no right item, and a back action that pops the screen. This copy-paste drifts: some pops check for a navigation controller and some don't. Sub-screens should get this behaviour from one shared place, so it stays consistent and each screen keeps only what is unique to it.

Today MyGamesViewController derives from X6FatherViewController. Its viewDidLoad sets the title "我的游戏", puts the "common_navBack" image on the left with an empty label, and clears the right item. Its setNavLeftAction pops the view controller with animation when a navigation controller exists. MyCoupon and MyMessageDetail do the same with only a different title. ConfirmOrder's pop doesn't check for a nil navigation controller. I'm moving this into a SubpageViewController base that takes the title. It sets up the bar in viewDidLoad and owns a null-checked pop, so this file no longer needs viewDidLoad, setNavLeftAction or the Image include.

viewWillAppear stays, because the blue opaque bar (60, 102, 183), the missing shadow and non-translucency are specific to this screen. It now chains to SubpageViewController::viewWillAppear. The header probably needs the new base class, the title "我的游戏" passed to its constructor, updated isKindOfClass chaining, and the two override declarations dropped. A test should pin down the title, the back icon, the absent right item, that back pops the screen, and that the bar styling still applies.